Registering or unregistering a server library stores dozens of registry keys. Each write rewrites the whole Classes Root hive file and syncs it to disk, so registration is slow. The writes of one registration or unregistration should reach the hive file together, in a single write.

Today, registerServer creates the TypeLib and CLSID keys and sets their values one at a time. Each setValue, and each create of a key not yet stored, opens the hive file, changes it and flushes, and each flush syncs the whole file. The registry layer now offers WriteBatch. While a batch is open, this thread's writes to the hive are kept in one settings object, reads in the same thread see them, and commit writes them out once. That layer is the right place for the fix. Building my own list of pending keys in ServerModule would duplicate the reads that later steps rely on. To make the batch cover every write, I move the body of registerServer into a private storeRegistration and open the batch around the call to it. I also open one at the top of unregisterServer.

The failure case needs care. If storing succeeds but commit fails, registration must still report SelfRegClass. If storing already failed, I keep that error. Batches do not nest, so storeRegistration must not open one. In unregisterServer I rely on the batch ending with the function to write its result, and that behaviour probably needs a look. The registry tests pin down that the file is unchanged until commit, that reads see the kept writes, and that writes after commit go to disk at once again.